The tree maker can only build wide random trees of a given entry count (--entries N). That says nothing about how a folder walker copes with depth: recursion limits, descriptor use, and paths longer than PATH_MAX. We need the tool to also build very deep, narrow trees on demand. One is a plain chain of nested folders. The other is a chain that also holds two empty folders at every level. Users should pick the shape with --chain DEPTH or --comb DEPTH. The output should report the shape and depth so benchmarks can record what they ran against.

Today main accepts --entries N plus optional seed, now and jobs. It builds a Plan with makePlan and hands it to Maker, which creates entries across several threads and fills in a Made record. Then it prints entries, files, folders, byte and name totals, max_depth, largest_folder, seed and seconds. It exits nonzero if the total made differs from the count asked for. The generated trees are shaped by a seeded generator, so there is no way to ask for an extreme depth with almost no width. That is exactly the case where a walker that builds full paths, or that holds one descriptor per level, falls over.

The obvious route is to reuse the Plan and Maker path with a degenerate plan. But Maker works from DEST by path. Once a chain runs past PATH_MAX, building paths for mkdir fails outright. Keeping a descriptor open per level would also hit the open-file limit long before the depths worth testing. So I'll write a separate, single-threaded makeDeep(destFd, depth, comb). It walks down with mkdirat and openat on "d" relative to the current descriptor, then closes the parent once the child is open. That keeps at most two descriptors live. It never closes destFd itself, because main owns it. I open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so the walk cannot step through a symlink. Threads bring nothing here, since each level depends on the one before it.

For a comb, every level k also gets empty "a" and "b" inside it. Those sit at depth k+1, so maxDepth becomes level+1 rather than level. Every name is a single byte, so nameBytes grows by one per folder. Folders total depth for a chain and 3 × depth for a comb, and main sets entries to match so the existing total == entries exit check still holds. For largest_folder: DEST holds only "d"; a chain's levels hold one entry each (the last holds none); in a comb, every level but the last holds a, b and the next d, which is 3, while the last holds 2. When depth is 1 the comb's only level holds just a and b, so the answer is 2. Depth 0 is rejected during parsing anyway, but I'll keep the guard. Any mkdirat or openat failure prints what failed, the name and the level with strerror, and exits 1. Partial trees are left as they are, matching how a hard failure should look.

For parsing, --comb and --chain take a DEPTH value through parseNumber. They reject 0, and they reject anything above 0x7FFFFFFF / 3. That bound keeps 3 × depth, and max_depth as an int, in range. The usage check becomes "exactly one of --entries or a shape": haveEntries == (shape != nullptr) catches both neither and both. Seed, now and jobs are simply ignored for the deep shapes. The usage text gains the two new lines and a short description.

The output keeps the same leading keys. Then it prints shape= and depth= for deep shapes, or seed= for --entries, followed by seconds. The --entries output keeps its key order, so existing parsers that read keys by name still work. I should check callers that might depend on line position.

A test should make a small chain and a small comb and check the printed counts, max_depth and largest_folder. It should cover comb depth 1 and 2 to pin down the 2-versus-3 case. One run should use a depth whose total path exceeds PATH_MAX to prove creation succeeds. It should also check that --entries together with --chain, and neither of them, both give exit code 2.